Saving a settings file does not get the same care the command gives the pictures it writes. When the settings path is a symbolic link, the save should replace the file the link leads to and leave the link in place. The file's permissions should stay as they were, and no temporary file should be left beside it. Settings files and command outputs should be replaced in one consistent way. A user who keeps settings behind a link, or sets restrictive permissions on them, should not find the link broken or the permissions changed after a save.

The command already replaces its outputs carefully. The helpers that do this are `OutputGroup`, `RunFiles`, `KindOf`, `PathKind` and `ParseTemporaryName`, and they live in the `host::files` namespace. The apply session in the cli uses them to check its paths. It stages the main output, the side-by-side pair and the record, and only replaces them once all of them are written and nothing was cancelled. The staged-output tests reach them through `host::files` too. The settings writer, `WriteSettingsFile`, is the code that should now get the same replacement behaviour. It sits in the settings layer, not in host.

I could make settings depend on the host layer just to reach these helpers, but that ties two layers together for the sake of a few file utilities. I could also write a second, smaller replace routine inside settings. Then there would be two ways to keep permissions, follow links and clean up temporaries, and they would drift apart. Instead I'll lift the namespace out of `host` so it becomes a plain top-level `files`. That way the cli and the settings code can both use it as a peer. The code itself stays the same; only its qualification changes.

Every caller has to follow. In the cli apply session, the `using` declaration, `ReadText`'s `KindOf`/`PathKind` checks, the `FileRun::outputs` member, `CheckPaths`' `RunFiles` and `WriteOutputs` all need the new name. In the staged-output tests, every `host::files::OutputGroup` and `host::files::ParseTemporaryName` does too, including the case where staging onto a folder is refused and the loop over names that must not count as our own temporaries. Other callers probably exist and still need a search, since a stale `host::files` will simply fail to compile. The existing tests for staged outputs keep what they assert. They still check that nothing is replaced until every output is written, that a cancel blocks replacement, and that no temporaries remain.

For the settings behaviour, I want a test that only runs where `symlink` exists, so not on Windows. It creates a real file with mode 0640 and a link to it, then saves through the link. It must check that the link is still a link according to `lstat`. It must check that the real file keeps 0640, holds the new 108-byte contents and reads back with the changed `redGain`. It must check that no messages were raised. Finally, no name starting with the real file's name plus a dot may remain in the directory.